The WinePaths tests cannot run on Windows. They build a Wine-style prefix whose dosdevices entries have to be links to drive_c, and Windows does not create those. They also check how WINEPREFIX and ~/.wine pick the prefix, which only means anything off Windows. So these tests fail on a Windows build, and the suite goes red there for reasons unrelated to the code under test. On Windows these tests should be reported as skipped, with a short reason. They should keep running and asserting exactly as before on every other platform.

Each prefix-based WinePaths test does the same setup. It creates a TestPrefix and writes files or creates folders under prefix.onC(...). It then builds a WinePaths from prefix.root() and expects C: paths to be resolved through the dosdevices drive link. That covers case-insensitive lookup, keeping missing parts as given, a doubled backslash, ".." stopping at the drive root, and eight-bit names. The last test calls winePrefixFrom with WINEPREFIX-style arguments and "/home/u". Every one of them assumes a Unix host with a working drive link. On Windows the link is not there, so resolution fails. The prefix-from-environment expectations, such as "/opt/prefix" being absolute, also do not hold there.

I could change the assertions so they behave differently per platform, but these tests are about Wine behaviour, and Windows has no Wine prefix. The better approach is to skip them on Windows with a stated reason. The test header is getting a comment saying TestPrefix::paths() resolves natively on Windows. That accessor is what portable tests should use. WinePaths itself stays a non-Windows concern.

I'll include only_on.h for RIVO_SKIP_ON and put RIVO_SKIP_ON(Windows, ...) at the top of each affected test, before any filesystem setup. The five prefix-based tests share one reason, so I'll keep it in a single constexpr kNoPrefix string next to a comment explaining why. The winePrefixFrom test gets its own message about WINEPREFIX and ~/.wine. The parameterised WinePathDotsTest needs the skip inside the TEST_P body, so every instantiated case is skipped. PathWithoutDriveIsAHostPath gets no skip. That is deliberate, because it does not depend on a prefix, but it still needs a look to confirm it passes on Windows.

To check the work: on Windows, every guarded test should show as skipped with its reason, not passed or failed. On other platforms nothing should change, since the skip macro should do nothing there. I also want to confirm that the skip happens before TestPrefix is constructed, so no temporary directory or links are attempted on Windows.